A serial write to an instrument can block forever. If the USB-serial adapter stalls or the device stops taking data, write() waits with no limit for the bytes to be taken and for the output to drain. The only way out is for another thread to interrupt it. A caller such as sendCommand should be able to bound how long a write may take and get a Timeout status when the device has not taken everything in time. It can then give up the link instead of hanging. This should work on both the Windows and POSIX ports.

Win32SerialPort::write currently issues overlapped writes and waits for each one with awaitIo using kNoDeadline. It then calls drain(). drain() polls ClearCommError for cbOutQue and waits on the stop event in steps of 1 to 20 ms until the queue is empty, and only after that calls FlushFileBuffers. Nothing here ever ends because time has passed. A stalled adapter therefore leaves the write pending until the stop event fires.

I will give write a timeout parameter and turn it into a single deadline with deadlineAfter. Both awaitIo and drain will share that one deadline, so the whole call is bounded rather than each chunk getting a fresh timeout. awaitIo already cancels the overlapped operation on timeout and waits for it to settle, so it is safe to hand it a real deadline. I could instead set COMMTIMEOUTS write timeouts on the port, but those apply per operation and would not cover the drain loop, so the port's write timeouts stay zero. In drain I check the deadline each time the queue is still non-empty, before waiting. I set m_lastError to separate messages for the write itself and for the drain. Bytes that were already taken cannot be recalled, so the interface comment tells callers to drop the link after a Timeout.

The signature change has to reach InstrumentPort, both platform ports, the virtual port, the scripted test port and sendCommand. A test should pin that sendCommand gives the write ten seconds when no timeout is passed, and that a Timeout from write is reported like Disconnected and Error, with the command named in the error message.